Typing quantities and searching both misbehave at the counter and in the inventory. A quantity typed on the AZERTY top row without Shift ("&" for 1) is treated as a word instead of the number its key shows. A weight or length such as "0,35" or "1.5" can't be entered, even when typed unshifted as "à,\"(". And a multi-word search only matches when the words fall in a particular order or column layout: "MENTHE THE" misses "THE A LA MENTHE". Typed numbers, including decimals, should count as quantities, and each search word should only need to appear somewhere, in any order.

Right now `Preparer_Saisie` converts the text with `Convertir_Clavier_AZERTY` and classifies it, but it hands back the converted text only for a barcode. For `Saisie_Nombre` it returns the raw text, so "&" reaches the quantity handler as "&" and does nothing. The conversion also treats a comma or dot like any other character, and `Classer_Saisie` probably only recognises digits. As a result "0,35" or its unshifted form never becomes a number, and the inventory's `Traitement_Nombre` parses with `toInt`, so decimals would be dropped even if they arrived.

For numbers, I'll make `Preparer_Saisie` return the converted text whenever the class is a number. I'll also make it return a number when the converted text is a decimal quantity: digits, exactly one mark (comma or dot), one to three decimals, and the mark at index 1 to 5. I'll write the check over the whole string, taking the larger `indexOf` of the two marks. A second mark of either kind then shows up as a non-digit and fails the test, so no separate count is needed.

In the conversion loop I keep the first interior decimal mark as it is, skipping it only when it is neither first nor last. Any later mark goes through the normal key mapping. That keeps "à,\"(" as "0,35" without letting punctuation-heavy words slip through.

Callers also need one parser for a typed quantity. It should accept an optional leading minus, reuse the same number or decimal test on the rest, swap a comma for a dot, and refuse zero or unparsable text. The inventory side then switches to `toDouble` after the same comma replacement, and its entry point goes through `Preparer_Saisie` so a weight counts like "12". The counter test that expected "&" to leave the quantity at 5 must now expect 1.

For search, `Construire_Filtre_Recherche` currently builds, for two words, a single-column pattern "w1%w2" plus six column-pair pairings. For three words it builds the in-order three-word pattern, the six column permutations, and three mixed pairs. That list is long and still misses reversed order inside one column and most three-word mixes. Enumerating more permutations would only grow it. The simpler rule is to require each word in any of the three columns, joining one `dans_une_colonne(motif(mot))` per word with "and". This is both broader and shorter, and it still returns empty for zero or more than three words.

`Recherche_Restreinte` relies on growth at the end narrowing the results. That still holds, because a longer last word matches fewer rows and a new word adds another condition, so only its comment needs rewording. The inventory filter, the stock document lookup and the third-party name filter should follow the same word-by-word rule, each keeping its own columns.

Tests should pin down several things. "&" gives 1. "à,\"(" gives "0,35" as a number. "1.5" is a quantity. "1,2,3", ",5" and "5," are not. Four decimals are rejected. A word like "café" stays text. The quantity parser refuses "0" and reads "-2". For search, "THE MENTHE" and "MENTHE THE" should produce the same set of conditions.